InkPixels in the test helpers grabs the screen and walks raw pixels with its own hand-written GDI code: DC setup, bitmap copy, a 32-bit top-down BITMAPINFO, GetDIBits and cleanup. The same bitmap-header setup also appears in DibCanvas. Test code that only wants to ask how many pixels in a screen rectangle differ from the background should say just that. It should not repeat the capture plumbing each time.

Today InkPixels rejects an empty rectangle, then gets the screen DC and builds a compatible memory DC and bitmap. It BitBlts the area in and fills a 32-bit top-down BITMAPINFO, pulls the pixels with GetDIBits and frees everything by hand. Last, it counts pixels whose low 24 bits differ from the first pixel's. That is a lot of resource juggling for one question. DibCanvas builds the same top-down 32-bit header by hand too. I want the capture in one place: a small screenshot object built from the RECT, with an At(x, y) taking screen coordinates and a Count(predicate) over COLORREFs. Then InkPixels samples the top-left pixel as ground and counts the rest that differ. The DIB header work moves into a shared top-down 32-bit helper in CDC.h, which DibCanvas also uses.

The empty-rectangle check stays and runs before any capture. I now compare right against left and bottom against top directly rather than computing width and height. The old code masked off the high byte. So the screenshot's conversion to COLORREF has to drop the alpha/reserved byte, or the comparison could change. A test should check that a blank area gives 0. It should also check that drawing a known shape gives a nonzero count, and that a degenerate RECT still returns 0.